The helper for acting on a modal dialog while a command blocks in its exec() is defined privately inside this one test file. Other GUI tests need the same behaviour and would have to copy it. It should be shared across the test suite so every test drives modal dialogs the same way.

Right now this test file defines a template, OnModal, in its anonymous namespace. It starts a heap-allocated QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast to D. Once a dialog of that type is up, it stops the timer, schedules the timer for deletion and runs the callback on the dialog. Because the helper sits in an anonymous namespace, no other test can reach it, so any test that opens a modal dialog would need its own copy.

I am moving it into a shared test header, modal.h, included next to window_fixture.h. The local definition then goes away, and the existing calls in this file probably keep compiling as long as the shared version keeps the same name and signature. That needs a check, and so do the QTimer and QApplication includes: this file may still need them for other code.

The behaviour should stay exactly the same. The timer keeps polling until the dialog appears, cleans itself up after the first match, and ignores modal widgets of other types. The existing tests that use it are enough to confirm the move.